The signal generator engine offers AM modulation, but its FM options do nothing. Choosing one of the two FM options should load a sine frequency list around the carrier and start FM. Level limits should be respected, and the user warned if a level cannot be set.

Today OptionClick handles CW, complex sweep and AM, where options 11 and 12 call AMStart with 72 or 36 points. Options 2 and 3 have no handler, so FM is missing. I'll mirror AM with an FMStart(points) wired to options 2 and 3. I'll split out a public LoadFMTable that builds the list over one period, carrier plus deviation times the sine of the angle, and writes it from an address as 14-word records. The whole list gets one level: any point above the source's frequency threshold caps it. I compute the LO per point with the same IF-offset and spur adjustments the CW path likely uses, then overwrite the level bytes in the registers.

If any point's level word or LO level word falls outside 0 to 0xFFFF, I show the shared "level not available" message and return false before anything is written. Complex sweep already shows that text, so it becomes a shared constant. WritePlanWords gains an optional flag to skip the acknowledgement, probably for back-to-back record writes. Tests should pin down the level cap and the no-write failure path.